Reading some SVG drawings can end the whole process instead of failing the one picture call. After a drawing's renderer stops, on the way out, the image library still copies the drawing's commands as one string and aborts when it cannot get the memory. Once our memory reserve is spent, we refuse large requests, so that copy can be refused and the process ends. We need those way-out copies met, up to the size the drawing can actually produce. That includes internal entities its DOCTYPE declares and references, which can multiply a small file into a very large text.

Today the nesting scan reads a drawing's DOCTYPE, keeps the general entities it declares, and memoizes per entity how deeply its text nests elements, so `SvgNesting` looks at each entity once. Nothing tells us how long the text is that the library's XML parser passes on. The allocator's `Allowed` refuses anything above `kWayOutRequest` once `reserveSpent` is set. The library's final copy of the command string is exactly such a request, and the library cannot survive its refusal. I want a bound on that string so the allocator can let requests up to it through on the way out (`MeetStringsOnTheWayOut`), and nothing larger. The file size alone is not that bound: a 1 MB file with a 1 MB entity referenced a hundred times expands to 100 MB.

So I add a length measure beside the depth one, in the same style. `Length` walks bytes, and for `&name;` naming a declared general entity adds that entity's measured length. `Measure` fills in each entity's length once, with `measured` and `measuring` flags like `counting` for depth. A reference back into an entity still being measured, or nesting at `kMostEntityLevels`, yields `kBeyondMeasuring` (2^60). Every addition saturates there through `Sum`. Both operands are at most 2^60, so the addition cannot wrap. References to undeclared names, such as predefined ones, count as their literal bytes. References in comments are expanded anyway. Overcounting there only lets a somewhat larger request through, which is acceptable; undercounting would end the process. The declarations have to be read first, so `SvgTextBytes` runs `Content` before measuring.

Encoding matters. The parser works in UTF-8, and a UTF-16 file, converted by `XmlCharacters`, becomes longer in UTF-8. I can tell the text was converted when its data pointer lies outside the original buffer. In that case each byte at or above 0x80 counts 3, an upper bound on UTF-8 bytes per unit; otherwise it counts 1. The caller in the picture-reading path probably still has to call `MeetStringsOnTheWayOut` with this figure before reading an SVG. `MemoryReserve` now resets the allowance to 0 when it takes the reserve, so it cannot outlive the picture call.

Tests should cover several cases. Plain ASCII text measures its own size. An entity referenced n times adds n times its expanded length, with nested entities expanded too. A self-referencing or mutually referencing entity gives 2^60, and so does nesting beyond 64 levels. An undeclared `&name;` counts literally. A UTF-16 file with non-ASCII characters counts 3 per such byte, while UTF-8 counts 1. Finally, with the reserve spent, a request at or below the allowance is allowed and one above it is refused.